The proposal screen has no way to see the proposals pipeline or to get the proposal list out to a file. A sales manager wants a "Painel de Propostas" entry to open the pipeline overview, and an "Exportar Lista" entry to save the current list. In the exported file, columns the grid shows as pictures (the status, the client's decision and the attachment marker) should come out as the words of their legend, not as raw codes or blanks. This lets people review and share the pipeline outside the application.

Today createMenus builds the client-side entries (mnuEnviarCliente, mnuPerdida, mnuCompararVersoes, mnuHistorico) and wires each onClick to a launcher that takes the screen. Nothing opens a pipeline view, and nothing writes dbgPadrao's rows anywhere. I am adding two TMenuItem pointers, mnuPainel and mnuExportar, to ProposalMenus. In createMenus they are created next to mnuHistorico with the captions "Painel de Propostas" and "E&xportar Lista". mnuPainel just calls openPipeline(*this), the same way the other launchers are called.

Export is the tricky part. Some columns in dbgPadrao are drawn as pictures, so a plain dump of the field values would give raw codes. I pass exportProposalList a resolver per field that returns an optional QString. For IDSITUACAO it returns the legend text from messages().Msg(proposalListStatusKey(proposalListStatusOf(*cdsProposta))), which reuses the same status derivation the list already uses, so the file and the screen agree. For IDDECCLIENTE it maps the code through clientDecisionKey and returns an empty string when there is no key, so an undecided proposal does not produce a bogus lookup. ANEXO becomes empty. Every other field returns nullopt and the exporter uses its default text. This assumes the resolver runs while cdsProposta sits on the row being exported, and that needs a look in list_export.

The ProposalAreas test presses every enabled entry, so both new names must join the expectCancel list, since each opens a dialog. A scenario test should check that the pipeline's "Vencida" row, double-clicked, filters dbgPadrao to the expired, undeclined proposals of the last twelve months. It should also check that the scenario saves its screenshot.